The "nothing was read" notice is supposed to appear at most once a day, but the day gets recorded as used up as soon as the notice is found due, even when it is never actually displayed (no notification bus, no service, no notifier). In that case the user misses that day's notice entirely. It should count as shown only once it really was.

Right now dueNotice, on deciding that a NothingRead notice is due, writes kNothingReadDay with the ISO date to the settings and syncs before returning. Both callers then pass the result to sendNotice, which returns false when nothing was shown. The GUI's ChangeView::afterRun returns early if there is no m_notifier, and the CLI only sends if desktopNotifier() gives one. In every one of those paths the day is already marked, so a failed or skipped display still suppresses that day's later notice. That is the bug.

Keeping the write inside dueNotice and undoing it on failure would be messy. So I'll make dueNotice read-only, as its header comment should then state, and add a separate noticeShown(settings, notice). It writes the notice's day only for Kind::NothingRead and does nothing for other kinds. Both callers call it only when sendNotice returns true. Tests should check three things: dueNotice leaves settings untouched; a NothingRead notice is due again the same day if noticeShown wasn't called; and after noticeShown it isn't due again.